In the generated PDF guide, every picture is stretched to the full width of the text. A small dialog screenshot ends up with its text far larger than the guide's own, and small crops look blown up. Pictures should keep a consistent on-page scale, and only the ones too wide for the text should be shrunk to fit it.

Today FitPictures walks every image fragment of the QTextDocument and sets its width to the text width, with the height following the picture's aspect ratio. So a narrow form or a cropped context-menu shot gets scaled up the same as a full window. That is why form text comes out oversized. The fix is a single fixed scale from pixels to points, kPointsPerPixel = 0.6. At that scale a form's text lands close to the guide's body size, and a 1920-pixel window is brought down to the width of the text. On top of the scale, the text width stays as an upper bound, via std::min, so nothing overflows the page.

I rename the parameter to textWidth so the local name width can hold the result. The height still follows width times height over width, and the missing-picture path still just warns and continues. I need to include <algorithm> for std::min. A test should check two things: a small image keeps 0.6 points per pixel, and a very wide one is capped at the text width with its aspect ratio kept.